When a filter such as "统率>90" is active and I edit a cell so its row no longer matches, the row should drop out. The "显示 N / 800" count should drop with it, so the count never disagrees with the visible rows. Separately, the frozen number and name columns should be drawn from the same cache of text lines as the rest of the table. This keeps scrolling cheap and the look consistent.

As I understand it, the count label is recomputed when the filter text changes, but probably not when the filter model drops a row because of an edit. After typing "5" into the 统率 cell of a row that passed "统率>90", the row leaves the view but the label can stay stale. I want the label tied to the model's row changes (rows removed, inserted or reset) rather than only to the filter box. I also need to check that the proxy re-filters on data changes at all. The test filters, takes the row count, edits row 0 at kTongShuai, and expects both rowCount() and count() to show rows - 1.

For the frozen columns, FrozenPart() probably has its own default delegate, so its cells skip the cache. I could give the frozen view a second caching delegate. But that would keep two caches that must both be invalidated on edits. Sharing the table's itemDelegate() instance is simpler and keeps one source of truth. The test casts persons->itemDelegate() to CachedTextDelegate, records cachedPaints(), repaints the frozen viewport, and expects the counter to grow.